Replies can now call tools on the user's servers, but a conversation has no place to keep which tools a reply called or what each gave back. The sidebar also has no way to find a conversation's row by its id, and the user cannot switch tools off for one conversation. I want the store to hold a reply's tool calls and their results, and to tell the message list when they change so the chat can show them. I also want a per-conversation setting, on by default, for whether the model is offered the user's tools.

The store header declares setters for a message's failure mark, usage and attachments. Each goes through `updateMessage`, and each is announced with `messageExtrasChanged` for that row. For each conversation, history images can be switched with `setHistoryImages`, which emits `conversationUpdated`. Nothing handles tool calls. Messages now carry a `QList<ToolCall>` in their extras, and `Conversation` has a `tools` flag that defaults to true. The store needs a way to write both.

I'm adding `setMessageToolCalls`. It follows the same route as `setMessageUsage`: `updateMessage` with `Message::setToolCalls`. That setter returns early when the list is unchanged, so a stream that resends the same calls probably causes no extra work. I'm reusing `messageExtrasChanged` rather than adding a separate signal, and its comment now lists tool calls. In the message list model, that signal must also refresh `ToolCallsRole`, and `IsTypingRole` too, because a reply that has only tool calls no longer counts as typing. `setToolsEnabled` copies `setHistoryImages`: it looks up the row, does nothing for an unknown id or an unchanged value, and otherwise emits `conversationUpdated`. I'm also adding an inline `conversationRow` that maps `indexOf` to a row, or -1 when the id is not found.

Tests should check that setting the same tool calls twice emits nothing the second time, and that changed calls emit `messageExtrasChanged` with the right row. `setToolsEnabled` with the current value, or with an unknown id, should emit nothing. `conversationRow` should return -1 for a missing id. Per the comment on `ToolCall`, its `extra` field is not meant to outlive the run; how saving and loading treat it still needs a look.